The status panel tests and the other bitmap tests pick their pictures by bare resource numbers such as 143, 141, 158, 162, 150, 128 and 129. Nobody reading a test can tell which emblem or marker is meant, and a renumbered resource would fail far from its cause. The status panel test also includes the tracker state header from the app directory, while the state is moving under tracking. The tests should ask for each picture by a readable name, and should include the state header from its new home so they still build once the shared globals are gone.

Right now the test's Panel helper calls DrawStatusPanel with ResourceBitmap(143). Two tests then compare the top-left 28×32 corner of the panel against ResourceBitmap(143) to check that the emblem sits there. Other tests pass 141, 158, 162, 150 and the icon ids 128 and 129 in the same bare way. The number 143 means "the dark status emblem" only to someone who remembers the resource table. The resources test, for example, only shows that 141 is light and 143 is dark by checking pixels. I'll give these ids names in the resource_id namespace: kStatusEmblem, kCalibrationEmblem, kTargetMarker, kAccuracyMarker, kGazeMarker, kCogIcon and kProgramIcon. Then I'll use those names wherever a test or the drawing code picks a specific picture.

The include change comes from the wider reshuffle. StatusPanel itself drops its app/TrackerState.h include, and DrawSharedStatusPanel goes away with it. That function read Tracker() and SharedFrameResults() and passed 143 inline. The new TrackerSession owns the state, the results and a drawStatusPanel hook instead. So TrackerState now lives under tracking/, and this test has to include tracking/TrackerState.h. I could have left the ids as bare numbers in the tests. But StatusPanel's callers are changing anyway, and production code and tests should agree on one name for the emblem. Invalid-id checks stay as literal numbers, because they are meant to be ids with no picture: ResourceBitmap(999) and ResourceIcon(131, 16).

No expected pixels change. The constants must keep the exact values the numbers had, or the emblem comparisons and the resources tests for size, colour and caching would drift. The tests already pin the layout: the emblem corner, an empty top line when no pupil is found, the "Blink" text, and the disc bounds. What I need to confirm is that each named constant still resolves to the same picture as before. I also need to confirm the DisplayPictures inspection test still writes identical images. Other callers of the removed DrawSharedStatusPanel probably need a look.